Today the main window owns the loaded exam. Tests and any other code that want to know which exam is loaded have to ask the window through its `loadedExam()` accessor. That ties the exam state to one window, so nothing else can share or inspect it unless it goes through the UI object.

The loaded exam should live in a workspace object that is kept apart from the window. The window is given that workspace when it is built, and callers read the current exam from the workspace. Loading, dropping, importing and refusing files must behave exactly as they do now.

Right now `MainWindow` takes only a platform, and it holds the current exam inside itself, exposing it as `loadedExam()`, which returns an optional `Exam`. Every test that checks what got loaded goes through that accessor. This covers the interchange tests, the main-window tests, the desktop drag-and-drop tests and the whole-run tests. They read `file`, `folder()`, `last()`, `header().name` and `questions` from it. One test also passes `*front.loadedExam()` straight to `store::SaveQuestions`, so the accessor leaks the window's internal state to code outside the UI.

The underlying need is that the exam is application state, not window state. I want an `ExamWorkspace` object that holds the optional exam and hands it out through `exam()`. `MainWindow` then takes the workspace by reference alongside the platform and writes into it on Load, on drop and after an import is saved. The window probably keeps a reference rather than a copy, so that whatever owns the workspace sees the same exam the window shows. The code suggests one alternative: keep `loadedExam()` on the window and have it forward to a workspace the window owns privately. That keeps the coupling I am trying to remove. It would also leave two ways to reach the same state, so I am dropping the window accessor and pointing every caller at the workspace.

There is an ownership detail in the test fixtures. The workspace must outlive the window that references it. In the fixture classes I declare the workspace member before `front`, because members are constructed in declaration order and destroyed in reverse. The window is therefore destroyed first. In the `Program` struct, the workspace is a plain member declared ahead of the `unique_ptr<MainWindow>`, which gives the same ordering. Where a test builds two windows side by side, as the drop test does for its load window and drop window, each window needs its own workspace. If they shared one, the comparison between loading and dropping would become meaningless.

The behaviour I must not disturb is mostly about refusals and cancellations. A refused file leaves the previously loaded exam in place, with its file, folder, name and last index unchanged, and a later save still goes to that exam's file. Before any exam is loaded, a refusal leaves the workspace empty. When the properties window for an import is closed without saving, the old exam stays in the workspace and the window label still reads "Exam: Old". Dropping a question bank opens the import without loading anything, so the workspace stays empty until the user saves. The label, the summary and the enabled state of the run button are still derived from the same exam, so the window has to read those from the workspace too.

Outside these tests, the production entry point that constructs `MainWindow` needs a workspace to pass in, and that still needs a look. So does every other place that called `loadedExam()`: child windows such as the editor or the run window may reach the exam through the main window, and they should probably take the workspace as well.

For the tests, the assertions keep their meaning and only change where they read from: `workspace.exam()` replaces `front.loadedExam()` throughout. The cases that matter most are the ones where the workspace must stay untouched: refused files, a closed properties window, and a dropped bank that has not yet been saved. Alongside those, the drop test should confirm that two windows with separate workspaces end up with matching exams, file by file.